When an editor option changes and a page loads right after, that load can still run with the old option values, because the page's scripts can't reliably see the current settings. Each served page needs to know the options in force when it was published, so options take effect on the very next load.

Today `PageScheme::publish` gives each document a fresh host token of the form "d" plus a counter and serves the text under that URL. The options reach the page through a user script that `updateOptionsScript` rewrites in the page's script collection. Changes to that collection probably reach the renderer too late for the load that follows. The same timing problem is why edit mode now blocks page scripts with an inline policy instead of the engine's script switch. So the options have to travel with the load itself. The URL is the natural place. I'll let `publish` take an optional flags string and append it to the token after a hyphen. The page's own options script can then read it from the host.

Host names are case-insensitive and have a restricted character set, so I'll limit flags to lower-case letters and document that in the header. An empty string must leave the token exactly as it is now, and the default argument keeps other callers unchanged. I still need to check that `requestStarted` and `withdraw` look documents up by the full host, flags included, rather than rebuilding a bare "dN". `DhtmlEdit` passes `optionFlags()` when it publishes. The options script moves into the regular script list. A test should pin down two things: publishing with flags gives a host of "dN-flags", and without flags gives plain "dN" with tokens still unique. It should also check that the flagged URL serves its text and can be withdrawn.